The benchmark's summary of the slowest checks gives wall time, engine profile time, time inside sqlite3_step/prepare and peak RSS for each check. It does not say how much of the wall time was actual CPU work in the process. So I can't tell whether a slow check is computing or waiting. It also gives no way to find the checks that use the most memory, because the only ranking is by wall time. I want CPU time added to the per-check report. I also want a short second ranking of the checks with the largest memory peak, so memory-heavy checks stand out even when they are not slow.

Right now the Meter view snapshots the wall clock, the engine profile counter and g_stepNs each time a new check starts in Progress. Finish turns each snapshot into a delta and reads VmHWM as the peak for the check. main then sorts the collected CheckCost entries by wallNs and prints the top five with a single printf. Nothing measures process CPU time. Because VmHWM is only read per check, nothing ranks checks by memory either.

Adding CPU time fits the existing pattern. I add a cpuNs field to CheckCost and take a CpuNs() snapshot in Progress. I place it in the brace initializer in field order, after stepNs and before peakKb. Finish then subtracts it the same way the other counters are subtracted. CpuNs() probably needs to be a helper next to NowNs, reading process CPU time. Whether that helper already exists, and which clock it uses, still needs a look. Process CPU time across all threads would be the sensible choice, since that makes wall minus CPU show waiting. The initializer is positional, so cpuNs has to sit between stepNs and peakKb in the struct or the values shift silently. One caveat: ResetPeak runs after the snapshot in Progress, so each per-check VmHWM reading depends on that reset working. If it doesn't, later checks inherit earlier peaks and the memory ranking is misleading.

For the output, I pull the row formatting into a small print lambda. The same format can then serve both rankings instead of repeating a long printf. The header gets a CPU column placed right after wall time. I re-sort the same vector by peakKb, descending, and print the top three under a separate memory heading. Both loops cap their count with std::min against checks.size(), so a run with fewer checks still prints safely. Re-sorting in place is fine because the wall-time list has already been printed by then.

A test should pin down that cpuNs is a non-negative delta. For a busy single-threaded check it should not exceed wall time by much. The memory section should list entries in descending peakKb order, and neither list should exceed the number of checks that actually ran.